Adding a strip to an image list copies every cell's pixels, and that copying takes a noticeable share of the player's start time. The list should share the strip's pixels instead. Drawing into the strip afterwards must still leave the list's cells as they were when added.

Today ImageList_AddMasked copies each cell row by row into the list's own pixels vector, so the strip can be deleted right after. The skin's strips are deleted straight after being added, so that copy is mostly wasted work. I plan to have each cell hold the bitmap's storage shared_ptr, a pointer to its top-left pixel and the strip's stride. That makes the list a sharer of the bitmap's storage. The catch is that anything drawing into that bitmap through a DC would now change the list's cells too.

So I give BitmapObject a WriteView that, when storage_.use_count() is above one, first copies the pixels into a fresh tightly packed buffer (stride equals width, prepared_ set) and only then returns the view. DcObject::View is used for drawing, so it goes through WriteView for memory DCs. Reading must not trigger that copy: SourceView gets a const ReadView that returns the shared pixels as they are. External targets are unaffected. Tests should check three things. Drawing into a strip after adding it leaves the list's output unchanged. Deleting the strip keeps the cells drawable. A bitmap used only as a source never gets copied.